The startup check that logs the ffmpeg version runs ffmpeg its own way instead of going through the shared ffmpeg runner that other callers now use. Its failure report gives only a bare exit status. It should behave like the other ffmpeg runs, and when ffmpeg can't start or exits badly, the warning should carry the same kind of message they produce.

At present `ffmpegVersion` spawns a detached thread that calls `runCapture(ffmpeg, {"-hide_banner", "-version"})`. It warns with the error message if the launch fails and with "exit status N" if the status is nonzero. Otherwise it logs the first line of stdout, trimmed. Other callers are moving to `FFmpegRun::start`, which reads output as text and reports how the run ended. This call site is probably the last direct use of `runCapture` for ffmpeg in this file, so I am switching it to match. I keep `process/child.h`, because other things in the file may still need it, and add `process/ffmpeg_run.h`.

I start the run with no stop token and `RunOutput::Text`. I call `readAll()` before `status("ffmpeg failed")`, so stdout is drained before waiting and a full pipe cannot block the child. A launch failure and a bad end both become warnings that carry the runner's message. The first-line extraction stays as before, and so does the empty-output case, where it logs an empty line. A test should fake a missing binary and a nonzero exit and check that the warnings are logged, then check that the version line is printed on success.